When a test's parts cannot be written at the end of a live test, the finishing question always says the disk is full and tells the operator to free space. It says this whatever the real cause is. If the folder lacks write permission, is read-only, has disappeared, or hits an I/O error, that advice is wrong and sends the operator after the wrong fix. The question should still list the parts that are waiting. It should also state the cause the system reported, together with the folder, and give advice that fits that cause.

Today finishingQuestion builds the list of waiting parts: seconds of ECG, beats, averaged stages, the study file and the event list. It then returns one fixed sentence that asks the operator to free disk space and press Yes to retry. The waiting record gives no reason for the failure, so nothing can vary. The waiting struct probably needs to carry the errno and the folder. The test cases now pass ENOSPC and "/db", which supports that.

I'll classify the error with diskfull::causeOf. For NoRoom I keep the existing sentence word for word, so the current full-disk tests still pass. For every other cause I state the missing parts, then the reason in writeFailureText's words with its first letter upper-cased and a full stop added. Last comes advice that fits the cause. NoPermission and ReadOnly ask to make the folder writable. FolderGone asks to reconnect it. Everything else asks to check the disk. I reuse writeFailureText rather than writing new cause phrases here, so the notice, the retry box and the later texts all describe the cause the same way. When the error is zero or the folder is empty, I skip the cause sentence but still give the advice that fits the cause.

The Other cause falls back to a sentence that starts lowercase and ends in strerror's text, so it also needs the capitalisation. Translations need new strings in both languages. The unit test should check one case per cause, including EACCES and EPERM, EROFS and a missing folder. The new question must never mention freeing space, and must include the folder and the fitting advice in Spanish and English. A study-level test with an immutable file should show the same cause end to end.